Parts of the C++ sources are laid out in ways the project's formatter would not produce. Short case labels carry their return on the same line, and some long signatures, loops and stream expressions are wrapped by hand at a narrower width than the configured column limit. This happens in the key decoder, the line editor, the choice view, the OAuth device flow, the command usage text and their tests. Running the formatter therefore produces noisy rewrites on unrelated edits. The tree should be brought into line with the formatter's output, with no change in behaviour.

The key decoder maps CSI and SS3 final bytes to kinds in fromFinal, and ReadKey switches on the first byte for EOF or 0x04, 0x03, CR or LF, 0x7f or 0x08, and ESC. Both use compact one-line cases such as `case 'A': return kind(KeyKind::Up);`. The formatter's settings probably forbid short case labels on a single line, so it wants each return on its own line. Elsewhere the formatter joins statements that were hand-wrapped: ChoiceView::lines, listOptions, the RequestCode call, UsageString. Those joins mean its column limit is wider than the wrapping people did by hand. In the test table it splits adjacent string literals like "\x80" "a" onto separate lines.

I run the formatter over the whole tree rather than hand-editing only the switches. Doing part of it by hand would leave the next touch of any file producing the same noise. This should be a single pass, whitespace and line breaks only. The one thing to watch is the split literal pair. After the split, "\x80" and "a" still concatenate at compile time into one string. Keeping them as separate literals matters, because the `a` must not be absorbed into a hex escape; splitting across lines keeps that intact. Fall-through labels such as EOF into 0x04, and '\r' into '\n', stay paired with nothing between them.

No new tests are needed. The existing ReadKey, LineEditor, ChoiceView and RequestCode tests should pass unchanged, which shows behaviour is the same. A formatter check in CI, if there is one, would then report a clean tree.